Looking up a file record by id scans the whole catalogue every time. That gets slow as catalogues grow, because lookups happen for many incoming messages. Lookups should take roughly constant time and return the same results as now, including the first record when an id appears twice.

Connections that have finished their handshake but are not yet ready now live in their own list. Shutting down the controller must cancel those connections too.

Today indexOfFile walks m_files from the front and returns the first position whose id matches, or -1. I want to replace that walk with a QHash from id to position. It has to be mutable because indexOfFile is const. I'll build it lazily: the next lookup rebuilds it whenever it has been marked invalid. Keeping it current on every edit would be the other route, but removals shift every later position, so a full rebuild is simpler and hard to get wrong. Every place that appends to or removes from m_files must therefore mark the index stale, and removeUser is one. Any other such site still needs a look. As a cheap backstop, I also rebuild when the index holds more entries than m_files has records, and I assert that the position found really holds that id. During the rebuild the first record of an id wins, which keeps the old behaviour for duplicates.

Separately, the destructor currently cancels only connecting peers and m_peers. It must also cancel the new m_pendingPeers list, or those connections outlive the controller.

Tests should cover: a lookup after adding a record and after removing one, a duplicated id returning the earlier position, an unknown id returning -1, and a pending connection being cancelled on teardown.